The viewer's transport can only be driven with the mouse, through the Play, Stop, Previous and Next buttons on the panel. Users expect the keys common to media players to work. Space should start playback, and a second Space during playback should stop it. Left and Right should step back or forward one frame. A key should only do what its button would do at that moment, so nothing happens when the matching button is disabled or hidden.

Today CMainFrame has no keyboard handling for the transport at all. The only route to play, stop or step is a click on a panel button, and the buttons enable and disable themselves depending on state; Next is off while a play runs, for example. I want each key to press the real button rather than call the document directly. That way every rule about when a control is allowed stays in one place, the panel. I'll look the button up through panel_->control(id), cast it to QAbstractButton, and click() it only if it is enabled and visible. Space tries Stop first and then Play, which makes it a toggle without tracking any state of my own. I'll bind the keys with window-level QShortcuts instead of overriding keyPressEvent, because a focused child such as the speed slider would otherwise swallow the arrow keys before the frame ever sees them. An important edge case is that a play runs its whole loop inside the click. A second Space therefore arrives as a nested event inside that loop, and it has to reach Stop. The shortcut also has to do nothing once ending_ is set or before the panel exists.

I'll expose a public pressTransportKey(int) that returns whether a button was pressed, so tests can check refusals directly. The test should step with Right twice and Left once and check the index. It should then start play with Space and, from within the loop, check that Right is refused and that Space stops early. Finally, Play should be enabled again, and an unrelated key such as Up should return false.